Opening a step program (.stp) is too strict today. One bad line, such as a letter in a column digit or a mode code that is no number, makes the whole file refused, and a value beyond the device's bounds does too. Files with CR-only line ends or text that is not UTF-8, such as files saved on Chinese Windows, also fail. Opening should skip only the damaged lines, load the rest, and tell the user once per file. Values should load as written, and starting the program should refuse values that are out of range.

Today the step file reader works all or nothing. `StepFileRead` has a `Damaged` result with a single `error` string. When any line cannot be read, nothing is applied. The current test writes five bad files: a cell line with a bad row digit, a mode code "x", a row 0, a set value of 9.00 beyond the device's bounds, and a 0xFF byte. It expects the table to stay exactly as it was and five messages in total. Text readers accept CR LF or LF but not CR alone, and `ReadTextLines` refuses input that is not valid UTF-8. A file with one bad byte or an old line-end style is therefore lost whole.

I want the reader to work line by line. A line that is no cell line is skipped and recorded with its line number in a list for the log. That covers a bad row or column digit, a row or column of 0, a mode code that is no number, and bytes that are no text. Every other line still loads. The user gets the message "Damaged lines of the file were skipped!" once per file, not once per line. In the test, the mode "x" line and the "01a" line sit in the same file and must produce a single message. The `Damaged` result goes away. `Ok` and `OtherType` remain, and `OtherType` still gives an empty table with no message.

Bounds checking moves out of opening. One could keep a check while reading and skip out-of-range values with a notice. But bounds belong to the slot and link state, and the start already has to check what it sends. A program then opens exactly as written, and the user can correct a value in the grid instead of losing it. So 9.00 loads into the set cell without any message. `StartStop` leaves `StepOn` false and reports "Setting value out of range!". The parameter file follows the same rule, so its value-check hook can go too.

Decoding moves into the shared text reader. Valid UTF-8 decodes as before. Other input decodes as GB18030, because that is what Chinese Windows writes. Bytes that are no character in either encoding become U+FFFD, and the step parser treats a line holding them as damaged. Lines may end in CR LF, LF or CR. I will split on CR LF first so that it does not produce an empty extra line. Files larger than the limit are still refused whole. A file that cannot be opened still reports "Cannot open file!" and leaves the loaded table alone.

The `.stp` header comment should list which lines count as damaged and say that the start decides whether a program may run. The parameter file reader and its tests need the same changes: CR line ends, the GB18030 title, one notice for a NUL line together with "S:abc", and the `TooLarge` status in place of `Damaged`. The call sites of the old value check still need a look.

In the step test I will first read the CR-only copy of the round-trip file after `StepSetClr` and expect the same table with no messages. Then a table of cases shares one header and one tail. For each case the test checks row 1's mode, set value and the "3.00" cell, checks row 2's "Wait", and checks the exact message list, clearing messages between cases. One clean case expects no message, so a spurious notice would show. The mode "x" case expects an empty mode cell, so opening probably clears the table before it fills. I need to confirm that. The 0xFF case expects an empty set cell. Finally the test covers the out-of-bounds load and the refused start, and checks that the missing-file case keeps 9.00.